The test support cannot yet publish a key-chain link that names an online key, or a timestamp file that vouches for a signed file such as version.txt or manifest.txt. Without that, tests for releases and template manifests trusted through an online key's current, unexpired timestamp cannot be written. The helpers should support both, and existing callers should keep working unchanged.

Today `serveKeyLink` builds the link body from `vendorkit::keyLinkText(number, next.publicKeyBase64())`. It serves the body at base + "keys/<number>.txt" and serves the signatures of `previous` and `next` at the ".sig" path. Nothing in the body can name an online key. I'll add an optional `online` pointer, defaulting to nullptr in the header so current callers don't change. When it is given, I append an "online=<base64>\r\n" line before signing, so both signatures cover it. I could extend `keyLinkText` instead, but it is probably shared vendor-side code, so appending here keeps the change in test support.

For timestamps I'll add `timestampText` over a `SignedTimestamp` struct with defaults: name "version.txt", serial 1, expiry a day ahead, kind "timestamp". It writes a [timestamp] section with kind, serial and expires, then a section for the named file with the described bytes' size and sha256. Tests can then vary the expiry, kind, name or bytes. The tests should cover acceptance when the online key signs the timestamp, plus refusal when the timestamp is missing, expired, signed by another key, or describing other bytes.